In Unattended mode nobody watches the station, so when filing stops because an upload fails, no one notices until someone looks at the screen. The desktop should be told when filing stops and again when it resumes, not on every tick. The upload progress display should also follow each document as it goes out and clear when a pass ends.

The transfer driver only reports to the status box. The main form has no moment at which a pass ends and no view of upload progress. A pass ends in three places: nextFile runs out of files, stateChanged sees the transfer fail, or handleAnswer gets a reply other than "OK". I'll give the driver two signals. passEnded carries the count of documents filed in this pass and the failure text, which is empty on a clean finish. sending carries the entry, bytes sent, the total, and the files left. A per-pass counter, m_filedInPass, is reset in beginPass, bumped next to pagesFiled, and handed out with std::exchange so it is zeroed when the pass ends. I'm keeping it apart from pagesFiled because that total runs across passes. Deciding whether to notify is a policy for the form to make, not the driver, so the form passes the event to a watcher object that remembers whether filing has stopped.

sending fires once with 0 sent when the body goes out. After that it follows the InetControl sendProgress signal, but only while the flight is in the Sending phase, so stray progress after an answer is ignored. Files left is the file list count minus one, which probably assumes the current document is still listed. That needs a look. Tests should pin down three things: passEnded fires exactly once per pass, the count resets between passes, and the failure text is empty only on a clean finish.